When two cameras on the network share an IP address or a MAC address, or a camera uses an address that belongs to this computer, the camera list gives no sign of it; the user only notices when settings or upgrades go to the wrong device. The list should mark such cameras and the General page should say what conflicts the selected camera has. An upgrade must not follow a MAC that two devices answer with. Choosing another adapter must not let late replies from the old network bring its cameras back. This must stay responsive when thousands of cameras reply.

Today CVistrelDlg keeps the camera list with no idea of conflicts. OnSearchReply only calls m_table.AddOrUpdateDevice, OnRefreshList only calls RefreshTable, and ShowDevice only hands the record to the pages and enables the buttons. FindDeviceByMac returns the first listed device with a matching MAC, so an upgrade window following a camera to its new address could quietly switch to another device with the same MAC. OnAdapterChanged stops discovery, resets the table and starts again, but replies from the old network may already be queued for this thread. They can arrive after the reset and put the old cameras back in the list.

For the check itself I want a function that takes the listed devices and this computer's addresses and returns each entry's conflicts. I'll put it in its own header, listed_conflicts.h, and keep the results in a vector of CameraConflict lists. The computer's addresses come from every adapter, not only the chosen one, so FillAdapters collects each non-empty strIP into m_computerAddresses while it fills the combo box. CameraListModel gets SetConflicts and Conflicts(row). The General page gets ShowConflicts, and ShowDevice calls it for the selected row whenever a record is shown.

Running the check on every reply would be wasteful: a list filling with thousands of cameras would be rescanned once per reply. So I'll use a single-shot QTimer of 250 ms. A reply that adds an entry marks the results stale and starts the timer only if it isn't already running. That way a burst is checked a few times, not once per reply. A reply that only refreshes an existing entry keeps the same MAC and address, so it can't change the conflicts, and I recheck only when the device count changes. RefreshTable rewrites rows, so the model loses its marks then. OnRefreshList therefore recomputes at once if the results are stale (or the count changed during the refresh) and otherwise puts the cached results back. UpdateConflicts stops the timer itself so it never runs twice for the same state, and it updates the General page when a row is selected.

The mark is an icon in the Mode column. Its size is set from the font ascent so it fits beside the longest Mode text. The column widths make room by moving that icon width plus a small gap from the Name column, whose long texts are cut anyway.

FindDeviceByMac should return nothing when two listed devices share the MAC, so a job never moves to the wrong one. I'll make it public, with Bridge(), so tests and the screenshot tool can check it and feed replies. For the adapter switch, m_bridge.DropEarlierReports() must run before ResetTable. I also stop the conflict timer, clear the cached conflicts and reset the stale flag, so the old network's marks don't come back on the new one.

Tests should cover a few cases. First, switching to an adapter that finds nothing while replies are still coming in leaves zero devices and zero rows. Second, feeding two replies through the bridge with the same address, the same MAC, or the computer's own address marks the affected rows once the timer fires, and shows the conflicts on the General page for the selected one. Third, FindDeviceByMac gives none for a duplicated MAC. Finally, a refresh with no new cameras keeps the marks it had.